The plot drawer does not build with the toolchain used for the fuzzers. Clang 14 rejects constructing the line, circle, polygon and text items directly inside the drawing's item list from their member values, because these item types are plain aggregates. Moving a finished item into the list instead makes GCC 12 give a false warning. The drawer needs to compile cleanly on both compilers so that the fuzz targets can be built, and the drawings it produces must stay exactly the same.

Right now each of Drawer's Line, Circle, Polygon and Text methods calls emplace_back on items_ with std::in_place_type for the item kind, followed by the member values. That is parenthesised aggregate initialisation inside the variant. C++20 allows it, but clang 14 does not support it, so the fuzzer build breaks. The obvious fallback is to brace-build a PlotLine or similar and push it back, but that moves a temporary aggregate into the variant, and GCC 12 raises a false warning on that path. So neither of the two forms the code already suggests works on both compilers.

My plan is to emplace a value-initialised item of the kind with std::in_place_type and nothing else, get a reference to it with std::get, and then assign the members one at a time. A small private template, Add, does this on the element that emplace_back returns. No aggregate is ever built from members, and no temporary is moved, so both compilers should be happy. A comment will say why, so nobody later folds it back into a single emplace. The one thing to watch is completeness. Every member the old argument lists covered has to be assigned, including PlotText's size, set to kPlotFontSize. Any member I forget would silently stay at its default. Order and optional edge and fill values carry over unchanged.

Nothing else should need to change. A test should draw one primitive of each kind and check every field of the stored item against the inputs, text size included, and the fuzzers should build with clang 14.